Converting coordinate text into nested Python lists classifies every token twice in the common case: once in an upfront scan that looks for anything that is not a plain JSON value, and again while the lists are built. Large geometries pay this cost on every parse, even though nearly all coordinates are plain numbers. Each token should be classified only once. Results must stay exactly the same, including the fallback that hands the whole coordinate text to the json module when any token is not plain. No Python objects may leak when that fallback is taken partway through.

Right now `coords_value` walks all of `c.tokens` and calls `classify_token` on each one. If any token comes back as `TokenKind::Other`, it rebuilds the text with `coords_json` and returns `json_loads` of it. Otherwise it switches on `c.depth` and builds the lists through `vertex_list`, `vertices_list` and `rings_list`. Inside the innermost loop, `vertex_list` calls `classify_token` again on the same tokens to choose how `token_value` converts each one. On the fast path every token is classified twice, and that first pass is pure overhead.

My plan is to let `vertex_list` detect the non-plain case itself. It already has the kind in hand, so when it sees `Other` it throws a small local tag type. `coords_value` wraps the depth switch in a try block and runs the existing json fallback in the catch. I considered having `vertex_list` return an empty `Ref` as a signal instead. That would mean checking for it at every level of nesting, in `vertices_list`, `rings_list` and the polygon loop, and an empty `Ref` may already mean a pending Python error elsewhere, so the two meanings would blur. An exception crosses the nesting cleanly and keeps the builders unchanged.

The main risk is what happens when the throw comes halfway through a build. Any list already created by `PyList_New` is owned by a `Ref`, and unwinding should release it. A list with some slots still NULL is fine to deallocate. I still need to check that `vertices_list` and `rings_list` hold their partial lists in `Ref`s and never in raw pointers. The worst case is an `Other` token in the last vertex of a deep multipolygon, where the most work is thrown away, but that path is rare and was already the slow one. Separately, the `Coords` struct is moving out of the text-scanning header into its own header, and the files that use it need to include that header.

Tests should check that plain coordinates at all four depths give the same lists as before. They should also place a non-plain token at the first position, in the middle and at the very end of a depth-4 body, and confirm the result equals the json module's parse with no reference leaks.